Each test fixture builds its own world by hand, and the fixtures do it differently. One sets map sizes, allocates the terrain grid and zeroes tanks, turrets, fires and explosions. Another also resets turret indices and the palette. This duplication drifts and leaks state between tests. Every fixture should set up and tear down the test world the same way.

In SetUp, the lighting fixture sets map_w and map_h to 80 and 60 and derives the pixel sizes from TILE_SIZE. It creates an 8-bit map_grid cleared to TERRAIN_GREEN, then memsets tanks, turrets, fires and explosions and resets turret_count. TearDown destroys map_grid along with light_map. The make_map helper elsewhere repeats much of this, but it also handles turret_index_grid, the palette and the screen layout, and it uses a literal 32 where this fixture uses TILE_SIZE. That divergence is the real problem. A new global added to the world has to be remembered in every fixture.

I'm calling a shared make_test_world(w, h, terrain) and free_test_world() pair instead. I'm not copying make_map's fuller setup into this file, because a copy would drift again. The fixture keeps ownership of only what is lighting-specific: light_map, ambient_light, tank colours, views and lighting_enabled. Tank colours have to be set after the world is made, since the reset probably clears tanks. TearDown must destroy light_map itself before calling free_test_world. Existing lighting tests should still pass unchanged, and that is what confirms the shared reset really covers tanks, turrets, fires and explosions.